The navigation test table has no coverage for querying which repository a navigation class is stored in. It should check that menu and page-tab classes report their repository name, and that asking about a toolbar fails with the expected error, so regressions in this lookup get caught.

The table in PropertiesAndQueriesOfEveryNavigationClass runs each case as a path, a query name, arguments, an expected result code and an expected value. It already covers UIName and GetClassCount on kAccounts. It says nothing about GetRepositoryName, which is issued at the root path "/" with a class name and an instance name. I want three rows there. NorvMenu with "Menu" and NorvPageTabs with "Tabs" should succeed with code 0 and return their own class name as the repository. NorvToolbar with "Main" should come back with code 1014, and the value should be matched with `any`, because on failure only the code matters.

Adding rows to the existing table is cheaper than writing a separate test, and it keeps every navigation query in one place. The toolbar row covers the failure path, so a lookup that quietly succeeds for the wrong class is caught. I still need to look at what 1014 means in the server's error codes to confirm that expecting it here is correct.